While a photo is open for editing, File > Export is greyed out, so the picture being edited cannot be exported from the editor. In editing mode, Export should be available and should copy the edited picture. This should hold even when nothing is selected in the browser, because the picture being exported is the one in the editor.

The frame test for commands offered by browser selection and mode currently treats ID_FILE_EXPORT in mode 1 the same as the album, keyword and bundle-rename commands. It expects all of them to be disabled, with a comment saying export waits for the editor's own. That matches the frame today: CurrentState only serves export in mode 0, and OnExport always calls the browser's ExportFile. I am wiring the editor into the frame. CurrentState will serve save, save-as, print preview, undo and redo in mode 1, and will also serve export when a browser exists. OnExport will send the copy to the editor canvas's ExportFile when the frame is in mode 1 and the canvas exists, and to the browser otherwise.

The test has to follow that. I take ID_FILE_EXPORT out of the list that must be disabled, and I update the comment. The expectations for ID_ALBUM_DELETE and ID_PICTURE_INFO stay as they are. Then I clear m_bSelected on every item in the view and assert that export is enabled. That pins down the intended behaviour: in editing mode, export does not depend on what the browser has selected, because it exports the edited picture rather than the browser's selection.